The real-time pass display is gaining moon-echo figures: the libration spreads, the echo Doppler's rate and delay, and the Sun-Moon angle. The benchmarks for the pass do not account for this work today. Nothing measures what these figures cost per second of display, and the pass benchmark's description no longer says what one iteration includes. The benchmarks should cover the echo figures as part of the pass and also time them on their own, so that regressions in the new per-second work show up.

The benchmark file has BM_RealTimePass, which runs a pass of the Moon for both stations each second using cached date values and a Doppler frame recomputed once a minute. It also has BM_RealTimePassWithoutCache and the below-horizon dots benchmark. The pass now also produces echo figures, so the comment on BM_RealTimePass needs to say that one iteration includes the spreads, Doppler rate, delay and Sun-Moon angle. The body probably needs no change if the pass function computes them itself. That is worth checking in the real-time pass code.

On its own the pass timing cannot show how much of it comes from the echo figures. The Doppler rate and delay take positions of the Moon and both stations 30 s either side of the instant and at it, which is several extra ephemeris evaluations per second. I add BM_MoonEchoFigures, which calls MoonEchoFiguresAt and SunMoonAngleDeg directly. That means including core/moon_echo.h and core/sun_moon_angle.h. I could instead subtract two pass benchmarks, but that is noisy. Calling the functions directly isolates the cost cleanly.

For the inputs I use a fixed DopplerFrame built once from DopplerFrameAt at 2016-03-16 18:00. This matches the cached case, so the frame cost is not mixed into the timing. The stations are GeoSite values at arbitrary but fixed latitude and longitude. The frequency is 10368e6, i.e. 10368 MHz, where spreads and Doppler are largest and meaningful. Instants advance by one second each iteration, with the minute wrapping via n / 60 % 60, so the work is not repeated on an identical input. Both results go through DoNotOptimize so the compiler keeps the calls. The unit is microseconds, like the other benchmarks.